Decimal parsing in the math expression parser calls the POSIX locale functions newlocale and strtod_l directly, so it won't build for the Windows (Win32) version of Veltrane. The expression parser should read numbers with "." as the decimal point on Windows as well, whatever locale the GUI toolkit has set.

ReadDecimal in the expression parser keeps a static locale_t made with newlocale(LC_ALL_MASK, "C", ...) and hands it to strtod_l. That keeps "." as the decimal point even after a GUI toolkit switches the C locale to the user's. But newlocale and strtod_l are POSIX, and Windows spells these _create_locale and _strtod_l. The Win32 build the driver is gaining therefore needs something else here. TextToReal in the data code has the same pattern, with nullptr instead of locale_t{} as the base locale.

Rather than wrap each call site in platform #ifdefs, I'm putting the C-locale strtod behind platform::StrtodC in runtime/platform/c_number.h. Both callers use it, and the per-platform detail lives in one place. The <locale.h> include goes from both files. A test should pin down that strings like "3.5" and "1e3" parse correctly after setlocale switches to a comma-decimal locale, on both builds.